In the widget showcase form, the button and progress-bar sections each build their demo widgets from a small local table of entries whose type and array are named "Spec"/"specs". That name suggests a specification rather than what the entries are: example widgets placed on the form. Rename them to describe sample instances, so the demo code reads clearly for anyone adding more examples.

Right now buttonSection and progressSection each declare a local struct called Spec and a const array called specs. The array holds the parameters for each demo widget. For buttons that is caption, ZButton::TextAlignment and a hovered flag. For progress bars it is min, max and pos. A range-for then creates one widget per entry and stacks them down the form from a starting y. The code works. The problem is only the name: "Spec" reads like a specification or test spec, when each entry is one example widget shown on the showcase form. I'll rename the struct to Sample and the array to samples in both functions, and update the loop variable type to match. The loop variable s stays as it is.

Both structs are local to their functions, so the rename can't collide with anything else, and nothing outside uses these names. I'm keeping the two sections consistent instead of renaming just one. The entries, geometry, captions and loop bodies stay untouched, so the rendered form should look identical. There is no behaviour to test here beyond the showcase still compiling and drawing the same widgets. The ZCheckBox resize change going in alongside this is separate and doesn't bear on the rename.